When pieces are written to removable media, nothing checks that they actually landed intact. A stick that silently corrupts data goes unnoticed until someone tries to join the set. The checksum file also holds only the whole file's SHA-256, so a bad piece cannot be found on its own. Each piece written to a stick should be read back from the medium right after writing. A damaged piece should be deleted and written again on the next medium the user inserts. The checksum file should also list every piece, so that `sha256sum -c` checks the pieces as well as the whole file.

Today a cutting run writes `stamm + "sha256"` with a single line for the whole source. On a stick, a piece counts as done once it has been closed and its folder flushed. The fault-injection test encodes exactly that: a close of `/BILD.0…` followed by `ordnerSichern`. After the flush nobody looks at the bytes again. A flaky medium can therefore pass the run and only show up as a mismatch when the batch file joins the set.

I want a hash per piece, and I want to compute it while copying rather than by reading the source a second time. `BlockKopieren` already feeds every block through the `Pruefsumme`. If it marks the last block of each piece, the summer can hand out a per-piece result. The same results then do two jobs. They become extra lines in the checksum file, and they are what I compare against when I read a piece back. For the read-back I need to open the file from the medium itself, not from the pages that writing left in memory. That calls for a new `Dateisystem` operation whose default simply opens for reading. The POSIX version still needs a look at how it avoids the page cache. When a read-back mismatches, I delete the piece and ask for the next medium with a dedicated prompt that names the piece. I rewrite it there and check its hash against the sum taken the first time.

The checksum file gets one line per piece after the whole-file line. There is one exception: a piece whose name equals the source's name gets no line. The round-trip test should count newlines in the sum file, expect `n + 1` minus that collision, and still require `sha256sum -c --quiet` to pass. I add a case with many small pieces (748'001 bytes in pieces of 1000) to exercise long sum files. The file is longer now, so the space checks grow as well. `platzGenau` and `einByteZuWenig` gain two 74-byte lines, giving "283 Bytes, frei 282 Bytes". The not-enough-space prompt in the media test now says 289 bytes instead of 139.

To test the read-back without real bad hardware, the test file system gets a `verfaelschen` hook. When it says yes, the read-back opens with the first byte flipped, or gets an `x` if the file is empty. The media test uses it two ways. In the first, one named piece is damaged only on its first read-back. In the second, every piece in a given folder is damaged. The first case must show the damaged-piece prompt for `BILD.002` as the second prompt and then succeed. `Kopiere …/BILD.002` should appear exactly once, since the copy into the new folder happens only after the retry. Afterwards `BILD.001` is copied beside the rest, and the batch is run and must rebuild the source byte for byte.

The all-damaged case is the edge I worry about: a stick that never keeps a piece would prompt forever. In that case the user has to cancel. The test answers no at the third prompt. As a guard, it also cancels any run at the tenth prompt so a loop cannot hang the suite. In every successful media run, each `Kopiere` status line must be followed by `Pruefe <name> …`, because every piece on a stick is read back.

Finally, the fault-injection bookkeeping changes meaning. On removable media a piece now counts as finished at the close that follows an `oeffneVomMedium`, not at the folder flush. On fixed disks it still counts at the close of the piece itself. Injecting faults at the new `positionieren` and at the read-back open must end the run the same way as every other fault point.